The save/restore benchmark targets are ratios to plain file operations, so they say little about overhead beyond the unavoidable work. ReadIni's floor is loading the ini plus reaching every control, and the summary can only compare against one benchmark. It should report ReadIni against that combined floor.

In namespace bench, RatioReporter keeps each benchmark's time in Seconds. PrintRatio looks up a numerator and one denominator by name, returns silently if either is missing, and prints the quotient with a target label. That is fine for SaveIni, whose floor is a single benchmark, BM_VisitThenRawWrite. ReadIni's floor is made of two measured parts, BM_LoadIni and BM_VisitAll, and no single benchmark times both. One option is to add a combined benchmark. I would rather sum the existing parts in the reporter, so nothing is measured twice.

So I am adding a method next to PrintRatio with the same silent-skip behaviour. It takes the numerator name and a list of denominator names. It prints nothing if the numerator is missing, the list is empty, or any part was not run. It also guards against a zero sum, so a filtered run never prints a bogus or infinite ratio. The benchmark's main then calls it for ReadIni against {BM_LoadIni, BM_VisitAll} with target <= 5. A quick check should confirm that a missing part suppresses the line and that the sum is the true divisor.